When the program is installed in a shared or read-only folder, it still puts its settings file and daily logs inside the installation tree, where a user often cannot write them. Settings and logs should go to the user's own folders when the tree is shared, and stay in the tree otherwise.

Today runStartup sets app->settingsPath straight from settingsFilePath(services.programFolder). Nothing in AppState records a log folder, so anything that logs falls back to programFolder: the main window's DailyLog and the support bundle both do. On a shared installation those writes probably fail or pile up in one place for every user. I want startup to make one decision about where the files live and record it in AppState: the settings file, the log folder, and whether they are per-user. Every consumer then reads that record instead of working the paths out again.

StartupServices gains an optional pointer to the user's folders and a writability check. When the pointer is null, I keep the old places: the tree's settings file and programFolder for logs. That way existing callers and tests behave as before. When it is set, chooseFilePlaces picks the places.

The main window log, the support bundle and the About dialog all need the new fields. The CLI context gets the same pair, with an empty value falling back to the tree's paths.

Tests should pin down three cases: no user folders keeps the tree paths with perUserFiles false; a writable tree; and an unwritable tree, which should land in the user folders.